Kernel scripts cannot use the storage classes: BinWriter/BinReader, ResourceReader/ResourceWriter, MemoryCard and FileReader/FileWriter have no natives bound when the player boots. Games that save data or read binary and resource streams fail. The player should bind these at boot, in the kernel's native order.

Today Player::BootKernel builds a PlayerNatives with window, keys, joystick and panel tables. BindKernelNatives binds the system table after BuiltInResource and before JoyStick and Panel. Storage natives are left to "come with their subsystems", but nothing brings them in, so the storage classes in the kernel have no native implementations. I am extending PlayerNatives with binary, resource_streams, memory_card and files tables. BootKernel fills them: BinaryNatives takes no state, and the other three share the Player's storage_host_. Passing one host keeps a single view of the world, which is better than giving each table its own.

The order matters. BindKernelNatives now binds binary, resource streams and memory card right after BuiltInResource, then joystick and panel, then system and files. So System moves after Panel. The Player constructor creates storage_host_ with MakeStorageHost(world_). The member is declared before world_ so it outlives the world, whose destruction may still run scripts. A test should boot the kernel and call a native from each storage class. It should also check that destroying the Player while teardown scripts run does not touch a dead host.